The completion-outcome header (CompletionKind, JobEnd, CompletionOutcome and DecideCompletion) still uses two-space indentation and its own comment alignment, while the related test code is being moved to four-space indentation. The mixed styles make diffs noisy and reviews harder. The header should follow the same four-space layout, with no change at all to its declarations or behaviour.

Today the header indents the CompletionKind enumerators, the JobEnd and CompletionOutcome members, and the inline ShowsCompletionForm body by two spaces. The trailing comments in JobEnd are padded out to a column wider than the member declarations need. The test file that goes with it is also being reflowed, with four-space bodies and the opening brace of each TEST on its own line. Leaving this header in the old style would keep the two out of step. I could touch only lines I edit for other reasons, but a partial reformat leaves the file half in one style. So I will re-indent the whole file now, in a change that does nothing else.

The work is whitespace only. Each enumerator becomes four-space indented and keeps its comment. The JobEnd defaults (false, false, 0, false, empty string) stay the same, and the comments realign to the nearest shared column. ShowsCompletionForm still returns true only for CompletionKind::Completed, and the DecideCompletion declaration is not touched. No new test is needed. The existing tests for DecideCompletion and the conversion texts should build and pass unchanged, and that shows nothing but layout moved.